On a small screen, such as a 1024 x 600 netbook, the main window's tab pages (Memory, Bank, Common Set, Set Mode) get squeezed. Labels are cut off and boxes are drawn over each other, and the user cannot reach or read some controls. The user should be able to shrink the window to a sensible minimum with every control still shown at its needed size. When a page does not fit, the user should be able to scroll to the rest of it.

Today the MainWindow constructor adds each page straight to the QTabWidget: BuildMemoryPage(), BankPage, CommonPage and SetModePage. It resizes to 1180 x 720 and sets no minimum size. When the window gets smaller than a page's layout wants, the layout keeps giving way below each child's minimumSizeHint. That is why widgets overlap and text gets clipped.

I could tune each page's layouts or set minimums on them. That is scattered work, though, and the window would still be unable to fit a short screen. Instead I wrap every page in a QScrollArea. It uses setWidgetResizable(true) so the page still stretches to fill a large window, and NoFrame so the tabs look the same as before. A small local lambda keeps the four addTab calls uniform. The window also gets a floor from setMinimumSize, using new public constants kMinimumWidth and kMinimumHeight in the header (760 x 480). That floor is big enough for the menus, the top row and the tab strip, and small enough for a 1024 x 600 screen. The initial resize stays as it is. Because each tab's widget is now the scroll area, TabSelected and anything else that casts tabs_->widget(i) to a page type probably needs a look.

The test should resize the window to a small size (800 x 560), show it, and walk every tab. For each visible child with a non-empty minimumSizeHint, bounded by its maximum size, it checks the actual size is at least that. It skips the grid, which scrolls its own cells. It should then resize far below the floor and confirm the window stops at the constants.